Sound effects often go silent when the same one is triggered again while it is still playing or soon after it. A burst of shots, for example, loses most of its sounds even though the effect reports that it is playing. Every trigger should be heard. Overlapping plays should mix with one another and over the music, and there should be a sensible cap on how many sound at once.

Right now `play` looks up the loaded `QSoundEffect` for the sound, skips it if loading failed, and calls `play()` on that same object every time. The comment counts on that call restarting a playing effect from its beginning. With Qt 6.4's `QSoundEffect`, replaying one object often stays silent while `isPlaying` says true, so repeated triggers get lost. Overlap is also impossible, because one object can only be one sound at a time. I won't try to work around the replay behaviour. Instead, each play gets its own fresh `QSoundEffect`, a voice, pointed at the loaded effect's `source()` with the same volume. The loaded effect stays alive, so Qt's sample cache probably keeps the decoded samples and a new voice should start right away without decoding again.

Voices go in a list with the oldest first. When a voice's `playingChanged` reports that it stopped, it removes itself and is freed with `deleteLater`, because it is still inside its own signal. Before a new voice is made, the oldest voices are deleted until fewer than `kMaxVoices` remain. `unload` also has to delete and clear every voice before the effects are reset. The header needs `QList`, the voice list and the limit. A test should check these things. A rapid series of plays of one sound all start. The count never exceeds the limit, and the oldest voice is the one dropped. Voices are released when they finish and on unload. An effect in the Error state still creates no voice.